The stored font description is still called FontSpec, and its header is named to match. It should be renamed across the settings code so that the name reads consistently everywhere it is used: the registry font read/write helpers, the preferences class, and the tests. Behaviour must stay exactly as it is.

The struct holds a font's name, height, width, weight, italic and pitch, plus a defaulted equality operator. In this file, ReadFont fills a local FontSpec from the registry key. It copies that into the caller's font only when every value reads, so a font is taken only whole. WriteFont writes the same six values. I am renaming the type to FontInfo and moving its header to settings/FontInfo.h. Nothing about the reading or writing logic changes. ReadFont still builds a local value and assigns it only on full success, and WriteFont still chains the writes with &&.

The rename is not only local. The preferences class's Font and SetFont, its m_fonts array, the header includes, and the preference and export tests all name the type, so they need updating too. Any other users of the old name or header probably need a look as well. No type alias is worth keeping. The existing tests already pin the behaviour: the defaults compare equal, a font missing "Pitch" stays at its default, and a saved font round-trips. They only need the new name to compile and pass unchanged.